The message-text status bar is misleading. Panel 3 shows only the total row count, not how many entries of the kind being viewed exist. The used and free panels are measured by row count, not by what the text write actually sends. The counts should follow the view the user switches to, and used/free should match what the write checks against capacity.

Right now MainWindow::ShowTextCounts takes the page's Counters() and passes c.rows as both the panel-3 text and the used number. Capacity comes from MaxMsgOfFormat on the text format. So panel 3 never reflects Alarm, Störung or Abschaltung, and used/free count every row whether it carries a text or not. TextCounters needs a per-kind entries array; written entries count line 1 or 2, whatever the format. It also needs a used() total. StatusPanels::SetCounts should then take the shown TGridView, the counters and a capacity from TextCapacity on msgConf. Panel 3 shows a kind label plus that kind's entries. I'm also giving the labels accessible names.

Because panel 3 depends on the view, the page has to post TextCounts whenever SetView runs, and after LoadMsgListData as well. That is why the input-dialog test now expects a second TextCounts event once SetView(gsStoer) follows the edit. In the views test, Counters() should now equal {4, 1, 1, {4, 1, 1}}. The counter tests need to pin entries for each kind through AdjustCounters and ReplaceOwnTexts. Text 3 alone must not count as written.